When a request posts thousands of form fields, joining repeated fields into one comma-separated line takes time that grows with the square of the field count. Removing every line of a given name from a parameter list has the same problem. A large body of small fields can tie up a worker this way. Both operations should take roughly linear time.

The results must not change. Joined values keep their order. A first line with an empty value is not joined onto. A case-insensitive list still merges "a" with "A", while a case-sensitive list keeps each spelling separate. Lines without a name are left alone.

Today JoinRepeatedFields copies the lines out, clears params, and adds them back one at a time. For each line it calls IndexOfName on the list it is rebuilding, which is a linear scan, so n fields cost about n² comparisons. RemoveAll is worse in the same way. It calls IndexOfName, deletes that line (which shifts the rest), and then searches again from the top for every occurrence. With a few thousand fields each posted twice, that adds up fast. The request parser is getting a field-count cap so such bodies are refused, but these two helpers should scale on their own anyway.

For the join, I build the result in a plain vector of lines and remember where each name's first line sits. I can't key a hash map by the raw name, because whether "a" and "A" are the same depends on the list's case sensitivity, which only CompareStrings knows. So I key by UpperCase(name) and keep a small vector of the first-seen spellings under that key. I pick the match with CompareStrings. In a case-insensitive list, that vector holds one entry. In a case-sensitive list, it holds one entry per spelling. This assumes UpperCase folds the same way CompareStrings does, which probably holds for ASCII names.

The old rule was to join only when the first line's value is non-empty. I keep it by checking that the stored line is longer than the name plus the separator. Appending to the stored line instead of re-reading it preserves this rule: "a=" followed by "a=2" stays as two lines, and every later "a" still sees the empty first line. A line with no separator, or one starting with the separator (empty name), is passed through untouched. The name ends at the first separator, so in "a=1=2" the value is "1=2". At the end I clear params and add the kept lines.

RemoveAll becomes one filtering pass. It returns early when the name is absent, splits each line at its first separator, drops lines whose name compares equal, and rebuilds the list.

Tests should pin down the existing join cases plus these:
- empty names and values containing '='.
- a case-sensitive list that mixes "a"/"A" and "b="/"B=4".
- thousands of fields each reposted in capitals, some with an empty first value.